When a report needs more copies than the printer driver can make, the copies have to be produced by playing the stream again. Today each replay is a separate print job. With a file destination such as the PDF printer, each job overwrites the previous one, so only one copy survives. All copies should come out of a single print job, with the current copy number reported as it advances.

Right now ExecuteCustom does all of the work in one pass. It opens the stream and reads the header, resets the page chain by setting curPage_ and the page positions by hand, then plays the first..last range (reversed when the selection contains 'R') once inside one device job. Any caller that wants extra copies has to call it again, and each call starts a new job. I will move the body into a private runJob that takes a Repeats count and wraps the page loop in a copy loop. That loop stops early if Aborted(), and it calls SetCurrentCopy only when Repeats > 1. ExecuteCustom then passes 1, and a new ExecuteCopies(Count) plays the whole stream max(Count, 1) times.

A caller such as the system printer in the new reporting file will probably need to size the job by the stream's own paper. The header's width and height singles are currently read and thrown away, and so are the per-page ones in version 2000+ page links. I will keep both in filePageWidth_/filePageHeight_, defaulting to 8.5×11. A page value only replaces the stored size when both dimensions are positive.

I will move the chain reset into resetPageLinks so it can be reused. I will also expose seekedPage and releaseBrushBitmap to subclasses, because releasing a pattern bitmap between passes should not fail even if the canvas throws. Tests should check that Count copies give one job with Count×pages pages, that CurrentCopy runs 1..Count, that an abort stops further copies, and that the page size follows the page last reached.